The payroll statement that TForm30 builds has no test tying it to the way it was first written. The group statements already have such a check; the payroll query does not. So nothing catches a rewording that quietly changes the result. I want a test that runs both wordings over one month and its neighbouring days and expects the same rows. It should cover the cases the payroll must get right: per-day rounding, both journals on one day, workers in two groups, contractor-only and utility-only workers, products without a group, entries without a price, and the month boundaries.

The payroll query is the kind of SQL where a harmless-looking reshaping changes money. Moving a round outside a sum changes it, and so does turning an inner join into an outer one or letting a date comparison include its bound. The fixture already compares group statements against their first wording with db->rows. The simplest strong check is the same here: both wordings of payrollSql run on one dataset with the same parameters, and the rows must match exactly. The first wording probably still needs a payrollSql entry beside the group ones in first_written, and I need to confirm it returns the same column set.

The dataset has to hit each trap the payroll carries. Ivanov gets two shifts on the 1st, 2nd, 15th and 30th, with prices of 0.3333 and 17.125. Rounding a day's amount before adding differs from rounding the total, so any drift in where rounding happens shows up. Petrova has positions and also utility entries on the same days, which puts both journals on one day and one worker in two groups. Sidorov has only journal entries, so he is a worker of utility work only. codeOnly covers the position of a worker who is only a contractor. One Ivanov position is pointed at a freshly inserted product with no group. A fatigue row with a null price covers the missing price.

For the bounds I add data on October 31 and December 1. The four parameters are set so the lower ones, data1 and data3, are November 1 and the upper ones, data2 and data4, are December 1. Whether the upper bound is inclusive is whatever the first wording does. The comparison pins it either way, so a rewording that moves December 1 in or out fails.

Equality alone could pass if both queries returned nothing. So I also assert the size: the column names plus five lines, six rows. That number needs checking against the real output once, and it guards against an empty or collapsed result making the test vacuous.